Several X11 tests each define their own handler that silently swallows every X error, so a real failure leaves no trace. I want one shared way for these tests to survive X errors on a bare display while still recording what happened.

Right now this file defines `ignoreXError`, which returns 0 for every error. The `XConnection` constructor installs it with `XSetErrorHandler` right after `XOpenDisplay`. The standalone window tests, the saved-work tests and the hosted-editor suite each carry their own copy, and the CLAP editor test installs a lambda that does the same. The handler is needed because a bare X server lacks atoms a window manager would create, and Xlib's default handler ends the process on the first error. But swallowing everything also hides genuine protocol errors that a test ought to surface.

I'll add a shared `warble::test::XErrorLog` in the test support code and call its `install()` wherever `XSetErrorHandler (ignoreXError)` stands now. The local copy of `ignoreXError` goes away. The handler is process-wide, and the audio setup tests call `install()` more than once, so `install()` probably has to tolerate repeated calls. A support test should check that an X error neither kills the process nor goes unrecorded.